The same small pieces of path handling are written out in several places. Cutting a path text into components at '/' and '\\' is hand-coded in the atlas plan's same-file key and again in PathList's split. The (parent folder, component name) key with its hash, used to number folders as they are met, exists once inside OutputFolder and once more in the atlas plan. The copies can drift apart in how they cut paths or number folders. I want one shared definition of each, with file keys, split paths and folder numbering behaving exactly as they do now.

Today sameFileKey loops with `start <= name.size()` and `find_first_of("/\\")`, so it yields one more component than there are separators, empty ones included, and skips empty and "." parts. PathList::appendSplit scans byte by byte with isSeparator, appends the empty text for a separator at position 0 and the raw bytes otherwise. The atlas plan defines a local Step and StepHash, and OutputFolder has a private FolderStep and FolderStepHash, with the hash defined in its .cpp. Both hash the name with std::hash<string_view> and XOR it with the parent times 0x9E3779B97F4A7C15.

I'll add a template PathList::forEachComponent that hands each component to a callback as a view, cutting exactly where split cuts. I'll move FolderStep and its hash into a shared core header that the atlas plan and OutputFolder both include. A template with a callback fits better than a helper returning a vector of views, because it allocates nothing and lets sameFileKey build its key in place. The `continue` in sameFileKey becomes a `return` from the lambda. In appendSplit, the special case has to be put carefully: it is the first component, it is empty, and the text is not empty. An empty text still appends an empty StringBuffer from bytes, as it does now. The out-of-line FolderStepHash in OutputFolder.cpp goes away, so the shared header must define the hash itself, probably inline, with the same formula. The <functional> includes can then leave both .cpp files. While I'm in folderAt, its local Step vector can become a member walk_ of a named WalkStep that is cleared on each call, which saves an allocation per call. That only holds if folderAt never re-enters itself, and that still needs a look.

Tests should pin down that splitting is unchanged for "", "/a", "a/", "//", "a\\b/c" and a mixed "./a". They should also check that sameFileKey gives the same keys as before, and that the atlas plan's last-below-folder grouping and OutputFolder's folder numbering are unaffected.